The C++ sources under kx::vs and their tests are not laid out the way the project's formatter would lay them out. Trailing comment columns, long single-line if/for bodies and macro continuation backslashes are out of step. We want the tree to match the formatter so that a format check passes and later reviews show only real changes.

In the private section of VectorBuffer, the trailing doc comments on values_, capacity_, starts_, norms_ and common_length_ are padded to a column wider than their longest declaration needs. The formatter aligns such comments one space past the longest member, which here is the `std::vector<size_t> starts_{0};` line. I am only re-padding whitespace, so names, initializers and comment text stay exactly as they are. The same is true for the other files: SearchRequest's fields, Plan's fields, single-statement loops and ifs that need their bodies on a separate line, the madvise and memmove calls, and the CHECK macro's backslash column.

I am not going to touch the wording of comments or reorder members, because that would mix semantic edits into a whitespace pass. Nothing changes in behavior, so I need no new tests. The existing suite should still build and pass, and running the format check should leave the tree clean.